Switching to a barcode type that forces its check digit and printed text on overwrites the user's own Check Character and Underlying Text settings, so those choices are lost when moving to another type. Code 25 also behaves differently from Interleaved 2 of 5. The forced values should only be displayed, and the user's choices should come back.

Today `apply_rules` writes each rule's forced flags straight into `dialog.options()`. It then either writes that record to the controls or reads it back from them, depending on the rule's `record` step. This member rule has `force_check = On` and `force_text = On` with `RecordStep::Write`. Selecting it therefore replaces the user's check and text flags in the shared record, and the next type starts from those forced values. Code 25 is the only one set to `Read`, which is why it behaves differently. Choosing Read or Write per symbology, as the code invites, is the source of the trouble, so I'm dropping the idea rather than adjusting it.

The dispatcher will keep what the user chose apart from what it last showed. It treats a box as clicked only when the value read differs from the value shown. Height and data are always taken as read. With that in place, the `record` entry means nothing, so I'm removing it from this rule and from every other symbology's rule. The two-of-five helper that took it as a parameter becomes a single constant. How the full-ASCII-clears-check behaviour fits the new flow still needs a look.

A test should turn the check character off, select this type (which shows it on), then switch to a type whose rule keeps it, and expect it to be off again.